When the monitor window saves, the question about the file name comes right after the file dialog closes. It appears over the main window instead of the monitor, because no window is active yet. That question, and any dialog shown before another window becomes active, should stand over the window the file dialog came from.

Today owner() picks, in order: a Qt-modal dialog, the active window while it is visible and enabled, the modal window from the registry's blocker(), and then the main window. Each of show, open, save and choose calls standAbove(dialog, owner()) and then exec(). Once a file dialog closes, the window manager has not yet handed focus back, so nothing is active. A message box shown at that moment falls through to the main window. The cause is that owner() has no record of where the last dialog stood. I'll have every one of these calls go through one private run() helper. It resolves the owner, places the dialog, runs it, and then stores that owner in a QPointer closedOver_. This keeps the bookkeeping in one place rather than spread over four callers.

owner() checks closedOver_ right after the active-window check and uses it only while it is visible and enabled. In belongTo I connect to focusWindowChanged and clear closedOver_ whenever a non-null window gets focus, so the stale owner doesn't linger. A message box run through run() sets closedOver_ to the same window again, so a second question also lands over the monitor. The test saves from an active modeless window and then clears activation. It checks that two messages in a row are transient for the modeless window. After that it activates the modeless window, clears activation again, and expects the main window to be the owner once more.